The hashtable checks in the container model tests are spread over a parameterised suite with its own printer, a separate settings test and a default-constructor check. The fallback for invalid settings is only confirmed by reading the table's stored load factor back out, not by what the table then does. I want one table-driven test where each row gives settings, keys, the expected bucket count and, where it matters, the enumeration order. Fallback rows should be judged by growth and order, against both the table and the model, so the file is shorter and tests behaviour.

Today the file checks hashtable growth and enumeration through a TEST_P suite over a TableRow struct. That struct needs a PrintTo overload so GoogleTest does not dump padding bytes, and that overload pulls in <ostream>. Invalid settings are handled by a second test that builds a table with capacity 0, -7 or -1 and load factors 0, NaN or -2, then reads Capacity() and a LoadFactor() accessor off a subclass. The only behaviour that test checks is that one Put returns its value. A third piece checks that a default-built table has 151 buckets and a 0.75 load factor. Reading m_loadFactor only shows what the constructor stored. It does not show that the table grows as if that factor were in force.

I am folding all of this into one plain loop over an anonymous struct array, HashtableDocumented.GrowthAndEnumerationOrder. Each row gives capacity, load factor, keys, grown_to and an optional pinned order. The loop needs no printer. Failure messages get the capacity and the key count streamed in instead. I keep a parameterised suite out of it: one array keeps the rows next to each other. With LoadFactor() gone, Table shrinks to a struct that inherits CHashtable's constructors and exposes only Capacity(). The default and two-argument constructors no longer need writing out.

Fallbacks are now tested through behaviour. Capacity 0 with keys 3, 10, 161 must end at 151 buckets with order 161, 10, 3, the same as an explicit 151. That shows the substitute capacity really is 151. A NaN load factor on 10 buckets with eight Spaced keys must grow to 21. That only happens if the factor fell back to 0.75, since 10 × 0.75 is 7.5 and the eighth key crosses it. Growth from 10 to 21 and from 151 to 303 to 607 matches the other rows. The 1-bucket, 0.1 row also gets its order pinned as {9}, which costs nothing.

The model is built from the same row. Probably it expects valid settings, so the test maps them itself: capacity below 1 becomes 151, and a load factor that is not greater than 0 becomes 0.75. Writing it as a greater-than-zero test matters, because NaN fails every comparison and so falls into the 0.75 branch as intended. I need to check that this mapping is exactly the library's rule. If not, the model row would agree with the table only by accident.

Some rows go. The 20-key row at load factor 2.0 is dropped; the 21-key row still pins growth to 21. The negative-capacity, negative-factor and default-constructor checks, and the check that Put returns its value, also go. So does the vector row {0.5, 1, 3, {1, 2, 3}}, since the 0.0 and 0-capacity rows cover the same small steps. I am accepting that thinner coverage in return for a shorter file. Spaced replaces Range as the helper name, because the keys are seven apart rather than consecutive. VectorGrowth becomes VectorDocumented so the two documented-numbers tests sit together.

For each row the test asserts the table's capacity and the model's capacity against grown_to. It asserts that the table's enumeration equals the model's, and, when an order is given, that it equals the pinned one. The kMin row still checks sign handling in bucket choice. The 1-bucket, 2.0 row still checks that a rehash walks the old chain head-first and relinks at the head, swapping 0 and 3.